The extraction benchmark, which compares our window-based frame extraction with ffmpeg writing the same clip to bitmaps, reports only wall-clock frames per second and a single ratio. On a loaded machine that ratio moves around a lot, because both sides get slowed by whatever else is running, so a reading from one run can't be trusted or compared with another. I want the benchmark to also report a ratio based on the processor time each side actually uses, both per benchmark and in the final summary, so comparisons stay meaningful when the machine is busy.

Right now each benchmark times its loop body with steady_clock. BM_ExtractionThroughWindows wraps sw::runExtraction and BM_FfmpegToBitmaps wraps a std::system call that runs ffmpeg. Both pass the accumulated seconds into record, which sets the "fps" counter and stores frames/seconds in the framesPerSecond map under "strobo" or "ffmpeg". After the run, main looks up both entries and prints one line with the two fps values and their ratio. Everything depends on wall time, so anything else on the machine that takes the CPU inflates both sides unevenly, and the ratio drifts.

The measure that holds up better is processor time, user plus system. The two sides keep it in different places. The strobo extraction runs in this process, so getrusage(RUSAGE_SELF) covers it. ffmpeg runs as a child through std::system, and its usage only shows up under RUSAGE_CHILDREN once it has been waited for. std::system does wait, so reading RUSAGE_CHILDREN before and after the call and taking the difference isolates that one ffmpeg run. The shell that std::system starts is also a child and will be counted. That overhead is small and fair to include, because the wall time already includes it. I'll write a small helper, processorSeconds(int who), that calls getrusage and adds ru_utime and ru_stime as seconds. This needs sys/resource.h, which ties the file to POSIX. The benchmark already shells out with single-quoted paths, so it is probably POSIX-only already.

I could use the benchmark library's own CPU time instead of adding counters, by dropping UseRealTime or reading its cpu_time. That doesn't work here. The library measures CPU time for the calling thread or process, so it would count almost nothing for the ffmpeg child, and it wouldn't pick up any worker threads inside the extraction correctly either. RUSAGE_SELF counts every thread in the process, which matters if runExtraction or Qt uses threads. Measuring explicitly around exactly the timed call keeps the CPU and wall windows aligned.

The record function takes a new cpuSeconds argument. It adds a "cpu_fps" counter next to "fps" and stores a second entry in the map, keyed by name plus " cpu". main then loops over the two kinds, "" and " cpu", builds the keys, skips a kind when either side is missing (for example, when a benchmark was filtered out or skipped), and prints the same summary line. For the processor-time line it adds a "(processor time)" tag. The wall-time line keeps its current wording. The header comment should say what the second ratio means.

There are a few edge cases. If ffmpeg fails, the loop returns before record, so the map has no ffmpeg entries and both summary lines drop out, just as the one line does now. The CPU delta is only added after a successful system call, which matches how seconds is handled. In the extraction benchmark, the CPU delta is taken right after runExtraction, before the message check, so setup such as building FileServices stays outside both timings. In theory cpuSeconds could be zero on a very coarse clock and give infinity. With 150 frames over a three-second minimum time that isn't realistic, so I won't guard against it. RUSAGE_SELF also picks up any background threads in the process during the window, for example Qt's. That is acceptable and arguably correct.

To verify, I'll run it and check that cpu_fps shows up on both benchmarks, that the second summary line is printed, and that the ffmpeg CPU figure is non-zero. A zero or near-zero value would mean the child's usage wasn't collected. On an idle machine the processor-time ratio should be in the same range as the wall ratio, and it should stay steadier when I load the machine on purpose.